In a narrow window, the column headings of the cost-group table do not break inside their long German compound words, such as "Betriebsausgaben", "Durchschnittspraxis" and "Prozentpunkte". Columns stay too wide or overflow. These headings should be able to wrap at sensible places within the words, so the table fits small windows.

The `spalten` array holds the five heading texts for the table. The last three contain long compounds with no break opportunity inside them, so the layout can only wrap at spaces. A single word like "Durchschnittspraxis" then sets the minimum column width. The simplest fix that keeps the words looking unchanged at normal width is a soft hyphen (U+00AD) at each compound joint: Betriebs|ausgaben, Durchschnitts|praxis, Prozent|punkte. The renderer shows a hyphen only when it actually breaks there. I would rather do this than insert spaces or line breaks, which would change the text everywhere, or rely on automatic hyphenation, which may not be available or may pick bad points. I'll add a short comment so the escapes aren't mistaken for noise.

These strings probably go through `Cell` and `E::SetEscaped`, so that escaping still needs a check that it passes U+00AD through and does not drop or mangle it. Any code that compares heading text or copies it as plain text may now see the invisible character; that needs a look too. A test should pin down that the headings contain the soft hyphen at the intended joints and that the rendered cell keeps it.